The design reader is gaining run-only checks, such as that the WAVE files players read exist and that FFT lengths work. The editor reads designs through that same reader, so it would refuse the very files a user is trying to fix, or create. Editing must still work.

In this file the editor parses a design twice. ReadDesignBlock parses the text it is about to change, and VerifyReadsBack parses the new text to confirm it reads back. Both call ParseDesign with only the text and path. The reader's signature now takes overrides and a use mode, and both default to a run-time read. So after the reader change these calls would pick up checks that only matter when the design runs: missing WAVE input files, FFT point counts that are not powers of two. An edit meant to correct such a field would then be rejected before it could happen.

I pass an empty override list and DesignUse::Edit at both call sites. I don't add an editor-side path that skips validation, because structural faults should still stop an edit. The read-back check must use the same mode, or the edited text could fail verification for run-only reasons. The round-trip test with "x.toml" should read in edit mode too. The file it names need not exist.